Each spark-system frame makes two passes over the trails across the band pool: one to turn, place and move the particles, and one to add the dots and trails by rows. The caller then runs the trail blur as a separate whole-image pass, so rows just written on one core are blurred on another, and the threads idle between passes. Blurring should become part of the same frame, so that each row of the trails stays on the core that drew it. The output must stay bit-for-bit identical to doing the steps one after another on a single thread.

Right now `drawSparksAndAddTrails` runs two splits. The first turns, places and steps a band of particles. The second adds the glow dots of a band of rows and then adds those trail rows onto the target, with the band starting at row 0 also calling `births`. After it returns, `ParticleRingLayer::render` calls `blurTrails` over the whole accumulation. That is a third full sweep over the trails, and the row-to-core assignment is lost between the add and the blur. I want the blur to run inside the second split, on the rows each band has just finished, and the function renamed to describe a whole frame.

The blur cannot simply be cut into row bands. It works in place, and `blurTrailsSse2` processes pairs of rows, which I'll call units, sweeping across columns. A unit's result depends on the rows above it having already been blurred up to that column. So I'll run it as a wavefront whose blocks are the bands. At wavefront column h, unit u draws step h − u, but only once the band above has published progress up to h. Each band publishes its progress in an atomic on its own cache line and advances in chunks of 32 columns, so handoffs stay infrequent. This depends on helpers that blur one row pair, or a trailing single row, over a step range; if `blurTrailsSse2` doesn't already expose them, it needs to be factored into them. Partitioning by row pairs in this order gives the same result as the sequential blur.

There is a second dependency. A band's last unit reads, and may blur, rows `endRow` and `endRow + 1`. Those can belong to the band below, or to several bands after it if the ones in between are thin. Before blurring, a band must therefore wait until every such band has signalled that its dots and trails are added. Because bands wait on one another, they have to run concurrently. That means a "together" form of the pool's band loop, and `BandPool::forEachBandTogether` still needs a look to confirm it never queues two bands on one thread. Waiting also skews the balancing, so `BandBalance::forEachBandTogether` subtracts the returned wait time. The exception is the wait before the first chunk: that wait grows with the band above, so I leave it counted, and that moves rows upward until the bands finish together.

Several edge cases need handling. An empty band has no units, so it waits for the band above to finish and then forwards a finished signal. Otherwise the band below would wait on a band that never publishes. When the remaining row count is odd, the last unit past `pairs` blurs one row with the plain routine, clipped at `lastColumn + 1`. If the screen is smaller than the trails, `lastColumn` and `lastRow` come from the minimum of the two, and when either is below 1 the blur is skipped entirely. The signals live in a fixed array of 64, so a pool with one band, or with more than 64, falls back to the sequential steps, including `blurTrails`, under `BandPool::Alone`.

Beyond this file, the header comment and declaration need updating, and `ParticleRingLayer::render` must drop its separate `blurTrails` call, since the blur now happens inside the frame.

The test should compare the fused frame against the sequential steps across three frames. The band shares should be skewed both ways, and on the third frame a middle band of rows should be made nearly empty (when there are at least 3 bands). It should also run on screens both equal to and smaller than the trails, including one with an odd blurred row count, so that the column clipping and the single-row tail are both exercised.